The config checker accepts documents that the client reads but that editors and the schema reject. The client matches element names in any letter case and by local name, so `<Server>` or a prefixed or `xmlns`-qualified element works in the client. A schema-validating editor refuses the same file. The checker should refuse these too. It should report an element written in another case than the writer's spelling, and an element that sits in a namespace. Each report should say which name was meant, so that a file that passes the check also passes in editors and against the schema.

Today the document reader compares names with `named`, which probably ignores case, and the tree builder keeps only an element's local name. So `<Server>` and `<x:server xmlns:x="…">` are read exactly like `<server>`. The reader passes nothing over, so the facts have nothing to say about them and the checker stays silent. The fix belongs where the reader has just matched a node against a known name, because only there do I know the writer's spelling: the root against `kCfgDocumentRoot`, a section against `s.name`, an entry against `Section.entry`, and a field or metadata child against `field->element`. I add a `spelling` check at each of those points. It compares the node's name with the meant one using `strcmp` and records a passed-over fact of a new kind carrying the meant name.

Recording this through `cfg_read_facts` rather than emitting a diagnostic from the reader keeps the client's behaviour unchanged. The client still takes the element, and the checker decides that it is a problem. The check returns early when `facts_` is null, so ordinary reads pay nothing. `tell` gains an optional `meant` argument. It must also cope with a null parent, because the root has none, and the documented `parent` field becomes null for the root.

Namespaces need a flag on `xml_node`. The builder sets it when the element's URI is non-null, since the name alone no longer shows the namespace. An element inside a namespaced parent usually inherits a default namespace, so reporting every descendant would flood the output. I report only the outermost, where the parent is null or not in a namespace. A namespaced element is not also checked for case. One problem per element is enough, and the namespace is the larger fault.

The checker needs new message cases, and the hint function needs new cases telling the user to write `<meant>`. Tests should cover these cases:
- A capitalised root, section, entry, field and metadata child each give one case problem naming the meant spelling.
- A prefixed root with a default namespace gives a single namespace problem, not one per descendant.
- A correctly written document gives none.
- Reading without facts behaves as before.